The viewer's fixed look is spelled out as bare numbers and literals scattered across the code: the 1000×600 window, 32-bit pixels, the "tahoma" font at 13 and 11 points, the status line's ink and paper colours and the starting N of 6. The viewer, the exporter, the tests and the benchmark each repeat them. They should be stated once, so that every consumer agrees and one edit changes them everywhere.

Right now Application::init opens the status font as "tahoma" at 13 and the label font at 11. It also assigns inkColor and paperColor itself. initVideo hard-codes a 1000×600 rect and 32 bits per pixel, and redraw hands those two colours to drawFrame through StatusLine. The header repeats the same values as member initialisers, and angles starts at a literal 6. The exporter, DrawTest and the benchmark all copy these numbers again, so they can drift apart. I'll use the named values instead: layout::fontName, layout::statusPointSize and layout::labelPointSize for the fonts, and windowWidth, windowHeight, frameBitsPerPixel and startAngles for the rest. The colours come out of Application entirely, and StatusLine is built from just the font and N. Colours are drawing style, not program state, so the drawing side should own them, not every caller. This file then needs draw/layout.h. The header takes draw/frame.h, probably for StatusLine and the window constants.

Callers elsewhere have to follow suit: the exporter's surface and font sizes, its "tahoma.ttf" fallback and error text, and the bench and test fixtures, the test fixture moving to drawFrame with a default StatusLine. A test should pin that the viewer and export frames are still pixel-identical at the corner N values, so the same colours and sizes are really in use.